When a thread calls Connect on a client while another thread is inside Abort or Close, and that call's disconnect handler frees the client, the Connect thread can hang. It is stuck waiting for the connect lock, while the destruction going on under that lock waits for the Connect to return. Close and Abort from the second thread already cope with this. Connect should cope too: it should stop waiting once the client is being destroyed and fail with "The operation is not allowed when the client is closed".

Today ConnectInternal, off the callback thread, calls LockUnlessDestroyed(1). That function counts how often this client appears in tInConnect. If the count is at most Own, it takes ConnectLock_ unconditionally and blocks. Only a nested Connect, such as one made from an AfterConnect handler, uses ConnectLock_.EnterUnless(Life_->Destroying). So an ordinary Connect on thread Y blocks while thread X holds the lock inside Abort or Close. X's disconnect handler then frees the client. As I read it, the destructor runs with the lock still held and waits for calls counted in tInConnect, which includes Y's Connect. Neither side can proceed.

The Own parameter and the count are what let a top-level Connect avoid the destroying check. I could try to pick out the "destructor holds the lock" case separately. But a Connect that has to wait for the lock has no reason to keep waiting once destruction has begun, whatever the nesting depth. So I will drop the parameter and the count, and always use EnterUnless on Life_->Destroying. The existing caller already treats a lock it does not own as "closed" and throws that message, so no other call site needs new handling. The declaration and its comment in the class change to match. I should still check whether any other caller passes a different Own value.

The test DisconnectHandlerInsideAbortOrCloseWaitsForAQueuedCall already covers X closing or aborting while Y calls Close or Abort. I will turn Y's choice into a three-way enum (abort, close, connect) and add a Connect case for both variants of X. Each Connect case expects the closed message, and the client must stay alive until Y has returned. The watchdog in the test catches the hang that exists today.